A file whose name contains a line break (CR or LF) can end up in the recent-files list. The list lives in the settings file one entry per line, so that name cannot be read back correctly. It can corrupt the entries after it. Such names should simply not be listed.

Today menu_recent_add checks only that the path is non-empty. After that it clamps recent_count to at most 8, looks for an existing match, and goes on to list the path. Each recent entry is saved as a text setting, and every setting is one line in the settings file. A path holding CR or LF therefore splits on write. What follows the break turns into stray lines, and the entry that comes back on reading is probably a truncated name. Since the settings layer now offers a check for whether text can be stored, ini_text_storable, I call it up front and return false, the same as for an empty path.

I could strip or escape the break instead. But then the list would point at a file that doesn't exist. The serializer now also refuses such values on write, so this check only keeps the menu consistent with what is actually saved. A test should show that a path with a newline is rejected, the count stays unchanged, and ordinary paths are still added.